The record inspector is a window that stays hidden until it is asked for, yet it builds all of its views (header, tabs, hex and text views, copy buttons) when the main window starts up. That work is wasted if nobody opens it, and it slows start-up. The inspector should build its views only the first time it is shown. While it has no views it must still follow every call. When it is shown, it should draw the most recent call, and it should do the same after being hidden and shown again. Its header text must stay readable before it is ever shown.

Today the RecordInspector constructor builds everything: it takes the large fixed font, creates the header label, the tabs and views, and the copy buttons with their layout. Only after that does it set up the single-shot render timer and add itself as a session observer. So every start-up pays for widgets that a hidden window never uses. I want the constructor to do only the cheap part: title, size, the zero-interval render timer and the observer registration. Everything that builds widgets moves into a makeViews step, which returns early once the views exist. I'll override setVisible so that showing the window calls makeViews before QWidget::setVisible. The alternative is to build the views lazily in render, but then a render that fires while the window is hidden would create them, which defeats the point.

The edge cases follow from this. callMade keeps updating m_event and marking the state stale while the window is hidden, and any code that touches the widgets has to guard with viewsMade(). fitHexView is one of these. render and the copy actions probably need the same check. The header text should come from the kept state, not from the label, so that a header() accessor answers "No call yet" or "put Authorize · 50 bytes" before any label exists. After the window is shown, the label must match that text.

In the tests, the old expectation that the text and hex views are empty while hidden no longer holds. Before showing, the tests should check that viewsMade() is false, that there is no hexView child, and that the header reflects the last put. After showing, the hex dump should be drawn. If the window is hidden, a new put is made, and the window is shown again, the text should read "07". The copy test must call showNow() first, because its buttons now exist only after the first show.